The posterior check window fits badly on smaller screens. Its options column can be squeezed to nothing or pick up a sideways scrollbar, and the splitter lets either side collapse entirely. The model chooser is as wide as its long entries. The four charts ask for more room than many windows have, so their long titles and legends crowd out the bars. A figure outside the band can be missed when its recorded value is zero. Nothing says where a fit's FIT.csv comes from. The window should stay readable and complete at modest sizes.

Today CheckWindow puts its options column into a splitter through Scrolling(NewOptions()). That wraps the column in a frameless, resizable scroll area and does nothing more. The splitter can shrink that area until the form is clipped behind a horizontal scrollbar, and since its children are collapsible, a drag can hide the options or the results completely. The Model combo box keeps Qt's default size policy, and its entries read "the model settings: conflict mode %1, altruism %2" or "the fit of conflict mode %1, altruism %2 (AIC %3)". That text drives the combo's width, which in turn drives the width of the whole column.

The shared helper's signature is changing to Scrolling(QWidget*, bool column = false), so I pass true here, as RecoveryWindow will too. In column mode the helper turns off the horizontal scrollbar and sets a minimum width equal to the widget's minimumSizeHint plus the vertical scrollbar's width. That width only helps if the combo reports an honest size, so I set AdjustToContents on Model and shorten its entries to "settings: cm%1 alt%2" and "fit: cm%1 alt%2 (AIC %3)". The number arguments stay the same, including the AIC's two decimals. I also call setChildrenCollapsible(false) on the splitter, so neither pane can be dragged shut. I prefer this to a fixed pixel width on the options, which would break with other fonts or styles.

The charts come from NewChartView with preferred sizes, and I can reduce them: the moves chart from 420×280 to 340×260, the reaching chart from 220×280 to 200×260, and the two letter charts from 320×260 to 280×240. Smaller charts need shorter text. The moves title becomes "Moves to 2H", with the shoe suffix still added. The band chart's legend entries are shortening in the shared chart code as well.

The red "outside" bar set is where a figure outside the band is drawn. A figure whose recorded value is 0 gets a zero-height red bar, which is invisible. The shared chart code will star such categories. The Flags text should say so, so when OutsideCount() is positive it will read "marked red, their names starred." instead of "marked red." The count of zero still ends with a plain full stop.

In RunClick, runningSource_ collects the shoe caption and the command words. When ChosenFit() is not null the run simulates from a fit, and the source line gives no hint of where that FIT.csv comes from. I'll append a second line saying it is the fit in the Statistics window, as Save Statistics writes it. This needs a look at how the Source label shows a newline. It already word-wraps a plain QLabel, so it probably breaks the line correctly. Runs made from the model settings are left unchanged.

Tests should pin down a few things. The combo's entry texts must match for both the settings entry and the fit entries. The source text must gain the FIT.csv line only when a fit is chosen. The Flags wording must differ between zero and nonzero outside counts. If widget tests exist, they should check that the options column never shows a horizontal scrollbar and that the splitter refuses to collapse either pane.